The test support header for temporary folders and environment variables only builds on Linux. It depends on POSIX calls for making a unique temporary folder and for setting and unsetting environment variables. That blocks running the test suite as part of the Windows build. The header should compile and work on both Linux and Windows. Each fixture still needs its own fresh folder. That folder must still be fully removed afterwards, including when a test leaves read-only entries behind. Scoped environment changes must still be undone exactly.

Right now TempFolder builds a pattern ending in XXXXXX under the system temp directory and hands it to mkdtemp. It throws if that fails. ScopedEnv calls setenv, and on destruction it either calls setenv to restore the old value or unsetenv to drop the variable. The unistd.h include and all three of those calls are POSIX-only, so this header cannot be part of a Windows test build. The cleanup loop in the destructor has a second problem. It adds owner permissions only to directories before removal. Windows refuses to delete a file marked read-only, so tests that leave read-only files behind would leak folders there.

For the folder, I want a portable way to get a unique name that no other process can already be using. std::filesystem::create_directory returns true only when it actually creates the directory. So I can generate a candidate name from std::random_device, try to create it, and keep it only on true. A taken name is simply skipped, never shared. I cap this at 100 attempts and then throw, so a broken temp directory fails loudly instead of looping forever. I could call a Windows-specific temp API under #ifdef, but one standard-library path is simpler and behaves the same on both platforms.

For the cleanup, I drop the directory-only condition and add owner_all to every non-symlink entry. On Linux, adding permissions to files is harmless before deletion. On Windows, std::filesystem maps the write bit onto the read-only attribute, which is what unblocks deletion.

For ScopedEnv, I fold both setting and unsetting into one private static helper where a null value means unset. On Windows it calls _putenv_s, where an empty string removes the variable. On POSIX it keeps setenv/unsetenv. The named-child helper, and probably other fixtures, already include this header, and some of them still use POSIX-only pieces such as the Mode helper. Those need their own guards. Tests should confirm that each TempFolder gets a distinct folder, that the folder disappears even when it contains read-only files and directories, and that ScopedEnv restores a prior value or removes a variable that was previously absent.